The CSV record parser and the CHIRP CSV importer each carry an identical copy of the code that fills columns 0..8 of a record: each coded value goes in next to its display text. These copies can drift apart so that numbers and shown text disagree. One shared definition is wanted.

In ParseCsvRecord a local lambda `put` writes `r.data[column]` and `r.text[column]`. It is called nine times: Freq and Shift use FormatMHz, then ModeText, StepText, OptionText, QString::number for Secret, CarrierText, ToneText and ShiftDirText. ImportChirpCsvText has the same sequence, writing into `ds.MemData`/`ds.MemText` rows. The only difference is that there Secret and Carrier come from DefaultSecret and DefaultCarrier. Two copies of one mapping is the risk. If someone changes how a column is formatted in one copy, the other copy silently starts producing mismatched text.

I'm moving the nine writes into a header-level template next to the *Text helpers. It is templated on the data and text containers because the CSV record and the DataSet rows probably use different array types. It takes an aggregate of the nine values, so each call site stays a single brace list. Argument order matters here. The fields must be listed freq, mode, step, option, secret, carrier, tone, shiftDir, shift. Freq and shift are doubles, and the others are ints, which matches the int locals at the call sites. Because the header now uses FormatMHz, it needs NumericText.h included. A test should confirm that both import paths still produce the same data and text values for columns 0..8 as before, including the default Secret and Carrier values on CHIRP import.